Constants across the board simulator and its tests use a mixed `kCamelCase` style, which goes against the project's convention of upper snake case for constants. The wanted outcome is for all of them, including the plot-frame room constant the tests read, to follow that one convention so the code reads consistently.

The simulator code names its constants with a leading k: `kTraceBuffer`, `kFrameRoom`, `kFrameAt`, `kSetLines`, `kClearLines`, `kBufferSize` in `TraceWriter`, the poll and link-hop limits, and the benchmark's `kAxis`. The plot-frame test refers to `board::sim::kPlotFrameRoom`. It sizes its read buffer one byte past the room, then checks that the widest viewBox frame stays under it. I am renaming all of these to upper snake case: `FRAME_ROOM`, `SET_LINES`, `BUFFER_SIZE`, and so on. This is a pure rename. No value, comparison or buffer size changes.

Because the rename touches headers that other translation units use, every user has to move in the same step, or the build breaks. The test file is one of those users. Its two uses become `PLOT_FRAME_ROOM`. The declaration of that constant probably lives in a header I still need to rename and check. I should grep for any remaining `k[A-Z]` constant names. The existing tests, including this frame-room test and the trace-lines test, pin down that behaviour is unchanged.